In transmission mode, module selection recomputes the pitch diameters of both gears from their tip diameters. For a pair this should only give back the same d and d2 that the walkthrough already shows, so it can only introduce a mismatch. Pair results should use the walkthrough's pitch diameters; single-wheel mode must still derive them from the entered tip diameters.

Right now chooseModule always overwrites s.d and s.d2 with s.da − 2m and s.da2 − 2m, in every mode, and then derives s.df and s.df2 from them. In the wheel mode this is required, because the tip diameter is the input. In the transmission mode the pitch diameters are probably already set and recorded earlier in the walkthrough, and the tip diameters come from them. Going back through da can at best give the same numbers. At worst it picks up a stale or rounded tip value, so the root diameters and later stresses stop matching the steps the walkthrough displays. The fix is to do the recomputation only when transmission is false. I considered adding an extra recorded step for d instead, but that would duplicate a value the walkthrough already explains.

The df and df2 formulas stay the same and now use whichever pitch diameter applies to the mode. In ModuleChoiceGeometryAndStresses the designTransmission input is changed to "10" in the second field. A test should check that, in transmission mode, the d and d2 used by the later steps equal the ones the walkthrough shows. It should also check that wheel mode still gets d from da.